The picking-list code, and probably the order-sheet code as well, each carry a private layout helper. Each one hard-codes its template's row and column numbers, works out where the rows land when a long formula grows the sheet, and indexes material lines by hand. The two copies can drift apart, and the cell positions are buried in magic numbers. I want one shared layout mechanism, with each sheet's cells named in one place, and filled and read back the same way.

Today the picking header declares a `pickingcells` namespace (first line row 6, 17 line rows, footer at 23, plus name, code and amount columns) and a `PickingLayout` class. That class computes the extra rows and shifts any template row at or past the footer. `fillPickingSheet` calls `growBefore` itself, then writes cells by raw row and column numbers through a local lambda. It also writes each material line at `firstLineRow - 1 + k`. `deductStock` repeats that row arithmetic when it reads the lines back. The order sheet has its own `OrderLayout` with the same shape. The growth helper is a band description plus a shift, and it is duplicated per sheet. So I'm moving it next to `growBefore` into a general `SheetLayout` that takes a line band and a line count. The cell names (supply date, customer, quantity, process and so on) move into a data header, which this header includes in place of the old constants.

The return type of `fillPickingSheet` becomes `SheetLayout`, so its callers need checking. `deductStock` should build its layout from the same band, so that reading lines cannot diverge from writing them. The semantics must stay identical. Extra rows are clamped at zero for short formulas, rows at or beyond the footer shift and earlier ones do not, and lines stay unshifted. A test should fill a formula longer than 17 lines and check that the footer texts and quantity land moved down by the overflow. It should also check that a short formula leaves the footer in place, and that stock deduction reads the same names and amounts that were written.